On a Linux Wayland session nothing starts the screen saver after the system has been idle, the way Windows does. From the settings dialog the user can set neither how long an idle period should be nor whether the idle watch starts with the session. On Wayland the dialog may also run through XWayland, and there "Preview..." opens the saver in the wrong place. The dialog should offer an idle-time choice and a start-with-session checkbox wherever the session has an idle watch. Preview should also work there.

Today the settings presenter's services carry the application, host, window system, view factory, the About box's link, picture and help page, the monitors, and close and save callbacks, and nothing for an idle watch or a separate preview. The dialog shows depth, resolution, sound, desktop-only and run-as-EXE, but it has no idle-time list and no session-start checkbox. "Preview..." always runs the saver window inside the dialog's own process. On a Wayland session whose dialog runs through XWayland, that preview would use the dialog's platform and not the Wayland saver's.

I will give the services three additions. The first is an optional IProcessLauncher pointer, null by default so callers that don't set it keep working. The second is a SetSessionStart callback that is empty where there is no idle watch. The third is a SeparatePreviewCommand string, where empty means the in-process preview. The presenter stays platform-neutral this way, because the entry point decides what the autostart writer and the preview command are.

For the idle list I will expose IdleTimeChoices and IdleTimeText as free functions so they can be tested. The list is a fixed set of minutes, and a stored value that lies within the allowed range but is not in the set gets inserted in order. I keep idleChoices_ so that a selected index maps back to minutes, and I guard it against an index outside the list.

On OK, SetSessionStart runs after the options are saved, inside the same try block, so its Exception appears as the dialog's error message. RunSeparatePreview still needs its body and must wait on the launched process.

Tests should pin down four things: that a stored value is inserted in order, that out-of-range or duplicate values are not added, that the text reads "N min", and that an empty setter is skipped on OK.